The fuzz-input replay driver has two statements that don't match the project's formatting style. An if-statement puts its body on the same line as the condition, and a vector construction runs well past the usual line width. Reformat both so the file passes the formatter check and reads consistently. Behavior must not change.

The main function collects paths from argv. Non-directories are added directly; directories are walked recursively for regular files. Each input is read into an exact-size byte vector built from istreambuf_iterators, and that vector is passed to LLVMFuzzerTestOneInput. Two lines are out of style. In one, the if branch with emplace_back sits on the condition line while its else branch is on separate lines, which is lopsided. The other is the bytes construction, which is too long for one line. This is a formatting-only change, so I am not adding braces or restructuring the loop. I am only wrapping lines the way the formatter would.

The one thing to watch is that the extra parentheses around the first iterator argument stay in place. Without them the declaration would become the most vexing parse. I will align the second iterator under the first argument. There is no behavior change, so no new test is needed. The existing replay run and the formatter check should both still pass.